Filling the tab grid from a loaded or parsed table currently means sizing it, then writing every cell one at a time, which copies each text and is slow for large tablatures. The grid interface should accept a complete table of rows in one call, taking over the texts instead of copying them.

Today the TabGrid interface only offers SetColCount, SetRowCount and the per-cell SetCell, so any caller with a ready table resizes and then loops over every cell. GridStore keeps text and cell object together in one Slot array, which makes a bulk hand-over awkward. I am splitting the store into per-row text vectors and a separate flat object array, so a whole vector of rows can be moved in directly. I make the entry point a pure virtual on TabGrid so that both MemoryGrid and TGridSonavel must implement it. The header then needs <vector>, and the comment has to spell out the contract: row 0 holds the durations, every row is cut or padded to the width of the first, and every cell object is released.

Edge cases I must handle are an empty input, which should still give one row, and an empty first row, which should give width 1. In MemoryGrid I follow the store call with Resize so the cursor is clamped to the new size. TGridSonavel delegates to its model, which probably must announce a full reset to the view, and that still needs a look. Tests should check ragged rows against the first row's width, the empty cases, that objects attached earlier are gone and reused from the free list, and that the cursor stays in range.